At start-up, recovery from an undo journal left by a killed run trusts whatever the journal lists. A damaged or planted journal could make it overwrite files that are not user files, or restore bad copies. Recovery should put back only the data folder's user files, and only from copies that check out. When the journal is not one the program would have written, it should put back nothing, keep the journal, tell the user which line is wrong, and refuse changes until this is dealt with.

Today the journal is made from only a folder, and start-up just calls FileJournal::f_recover on it. That reports success, nothing to do, or a single vague failure message. The journal has no idea which files it may touch, so a list line naming any file would be honoured. I will give FileJournal a predicate for names it guards. f_user_file_name in the user-operation code accepts the user-file table names, the catalogue's two files, and both word-list names of any dictionary number. Recovery can then report a line number and a fault: Damaged, NotGuarded, NotRegular or CopyDamaged. s_user_files_recover turns that into a two-language message.

Every FileJournal construction must pass the predicate. That includes the existing killed-run test in this file, which also needs to include the header that declares f_user_file_name. A new test should plant damages one at a time: a renamed line resealed, a non-user name, a link, a missing copy. For each, it should pin that nothing is restored, the journal stays, and operations refuse.